Installing and uninstalling tweaks always hold Ctrl-C and other signals for themselves while files change. A caller such as a test or another front end cannot choose that behaviour. The command line should still defer interrupts until every file is whole, but the choice should belong to the caller.

Today UninstallTweaks and InstallTweaks each create a HeldSignals object right after taking the FolderLock. So every caller, including tests run through a fake FileIo, gets process-wide signal handling as a side effect. That is a policy of the command line, not of changing files. I'll give UninstallTweaks a trailing `const ChangeGuard& guard` that defaults to an empty guard, placed after `io` so that existing calls still compile. The call to uninstall then runs inside runGuarded(guard, …), still within the try that turns bad_alloc into an OutOfMemory failure. InstallTweaks gets the same parameter and treatment.

The command-line paths in uninstallFrom and installInto pass whileSignalsHeld explicitly, so their behaviour stays as it is. I'd rather pass a guard than add a bool, because the library should not know about signals at all. Tests should check that the guard runs exactly once around the work and only after the lock is taken. They should also check that a guard which throws bad_alloc still yields the OutOfMemory failure.